Today, running Uninstall.exe from a copy of an install folder, such as a backup on another drive or a folder moved by hand, uninstalls whatever folder the uninstall record names. That is the original product, not the copy. The uninstaller should only ever remove the folder it sits in. It should also refuse to delete anything that a link or junction made since the install would send outside that folder.

Right now the uninstall copy reads the record from the folder and trusts its `folder` field. `RemoveProduct` then works from that. So a copied folder's uninstaller removes files from the original location, removes shortcuts, and changes the Uninstall key and registry values that belong to the original. To fix this, I am adding `UseOwnFolder` to the `Uninstaller` class. It runs after every read of the record, including the re-read after recovering interrupted runs. It compares the two folders only after resolving links and junctions, so that a path reached through a junction still counts as the same folder. When they differ, it points the record at the uninstaller's own folder and drops the shortcuts and shortcut folders. It also drops recorded folders that are neither this folder nor inside it or around it. It logs what it leaves behind.

The key and the registry are a separate matter. `RemoveProduct` treats them as this folder's only while the key's InstallLocation still names this folder. That also covers a product reinstalled somewhere else.

Separately, a private `RefusePathsThatLeadElsewhere` resolves the parent of each recorded file and of each Start Menu shortcut. If any of them now lands outside its folder, it raises `EInstallError` before anything is removed. That check needs `FinalPath` on the platform. Tests should cover a copied folder, a junction to the same folder, and a junction pointing elsewhere, which must remove nothing.